The UTF-8 encoder is copied in at least three places: the wide-string converter in the HID code, the UTF-16 converter, and the Latin-1 conversion. The copies have to be kept in sync by hand, and they can drift apart in how they handle surrogates or out-of-range values. One shared routine should do the encoding. Output must stay exactly the same.

Right now WideToUtf8 walks the wide string and encodes each code point itself. It turns anything above 0x10FFFF, or in the range 0xD800–0xDFFF, into U+FFFD, then writes one to four bytes by hand. The UTF-16 converter has a near-identical block, and Latin1ToUtf8 has its own two-byte branch. I'm adding an AppendUtf8 next to the Latin-1 helpers, since that header already covers text conversion. It takes the same clamping rule, so every caller can pass one code point and get the same bytes as before. Here that means including platform/latin1_text.h and reducing the loop to a call per character. I'll add a comment saying wchar_t holds whole UTF-32 characters on this path, so no surrogate pairing is needed. A lone surrogate still becomes U+FFFD through the shared check.

In the UTF-16 converter, an unpaired high or low surrogate is passed through as-is and the helper replaces it, so that path should behave the same as before. The tests should pin down these cases:
- ASCII characters
- the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF
- a value above 0x10FFFF and a surrogate, both of which should come out as EF BF BD
- Latin-1 bytes 0x80–0xFF, which should still produce two bytes each